Scan and Save fails on destinations that refuse Windows-forbidden characters, such as exFAT, FAT or shares. Files or folders whose names contain ":" or "?" are not written there. The recover path already handles this. Scan and Save should also write such names in a safe form, with "_", and carry on.

Today NTFSObj::SaveFoundFile passes the found node straight to RecoverNodeToFolder. The names it builds go to the destination unchanged. On an exFAT stick mounted through exfat-fuse, a name holding ":" fails with "No such file or directory", so the file is lost. The recover driver already probes the destination with TakesWindowsRefusedNames. That probe lives privately in the driver. I am moving it next to RecoverNodeToFolder so both paths can use it.

RecoverNodeToFolder gets a windowsSafeNames flag, defaulting to false so other callers keep their behaviour, and applies WindowsSafeBelow to the path when it is set. The probe creates and removes a file, so I run it once per object rather than once per file. I cache the answer in saveNamesChecked_ and saveSafeNames_. The probe needs the folder to exist first, so I make it with CheckPath on a child path. The moved probe now treats a missing or non-directory root as taking every name, which covers a CheckPath that failed. A test should run Scan and Save onto an exFAT mount with names holding ":" and "?", and expect them written with "_" and no probe file left behind.